The compressor's hot loop tracks up to two recent literals whose positions are not yet in the hash table by carrying each one's set entry and tag packed into a 64-bit value with an all-ones "none" sentinel. That is two wide values of state alive across every item, plus pack and unpack work, in the tightest loop of the compressor. I want this bookkeeping reduced to something cheaper to carry. The compressed output must stay exactly the same byte for byte, including at the start of the input, across window refills, and when a match follows zero, one or two waiting literals.

Today `Compress` keeps `p1` and `p2`, each a `Pending` holding the literal's first table entry in the high half and its tag in the low half, or `kNoPending`. On a literal, an older `p2` is flushed with `storePending(p2, in - 3)`, then the two shift along and the new one is packed from `base` and `tag`. On a match, `storeIf` flushes `p2` and `p1` at `in - 2` and `in - 1` using a mask. If a slot is not due, its store goes to `kSpare` and `cycle` does not move. Both slots are then reset.

Everything these values hold can be found again from the position. The entry is what `FirstEntries` put in `window` for that byte, and the tag can be worked out again from the input bytes there. So the state only needs to say how many literals are waiting, 0 to 2, and the positions follow from `in`. I will replace `p1`/`p2` with a counter `pending`. `storeLiteral(at)` will look up `window[at - winAt]` and `TagAt(at)`. `storeLiteralIf(due, back)` will pick `in - back * due`, so a store that is not due reads from `in` itself, which can always be read. It keeps the mask-selected index into `kSpare` so the compiler does not turn it back into a branch. I prefer this to keeping the packed values and only shrinking them. Any stored form still costs a register and a shift per literal, and a count costs almost nothing. I still need to check that `TagAt` gives exactly the `tag` that the item code uses at the same position. If it does not, the table contents and the output will change.

The catch is that `window` now has to cover positions behind `in`. The lookup at `in - 3`, after a literal moves `in` forward, lands two bytes before the item that just started. The lookups at `in - 2` and `in - 1` before a match land one or two bytes back. So the refill will set `winAt` to two bytes before `in`, limited by `in - src` near the start. It will fill `n` entries from `winAt`, bounded by `lastItemEnd - winAt`, and set `winEnd = winAt + n`. The refill check runs at an item boundary, so every later lookback of at most two from a later item stays at or after `winAt`.

At the very start, `winAt` is clamped to `src`. This does not matter, because `pending` cannot reach a lookback past `src`: two earlier literals must exist before `pending == 2`, and one before `pending != 0`. The not-due path reads `window[in - winAt]`, which needs `in` to be below `winEnd`. That already holds for the current item's own lookups, so I believe it is fine. Still, I should confirm it on the last items before `lastItemEnd`.

Reaching two entries back costs up to two slots of lookahead per refill. I need to check that `kWindow` minus 2 still covers the `kSixteenItems` reach the refill condition `winEnd - in < kSixteenItems` assumes. If it does not, the window must grow. I also need to look at any other readers of `window` or `winAt`, probably the sixteen-item group path. They must index relative to `winAt` rather than assume `winAt == in` after a refill. The `Pending` alias, `kNoPending`, `storePending` and `storeIf` go away.

A test should compress a varied corpus and compare the output byte for byte with the current compressor's output. The corpus should include inputs that begin with literals, long runs of literals that cross a window refill, and matches that directly follow zero, one and two waiting literals. Each result should also round-trip through the decompressor.